When the SIP engine cannot start, the main window still goes on to build its UI. Each registered extension then adds one more error on top of the one explaining why the engine failed. With no engine the window is useless and the process ends. Startup should stop after reporting the single real cause.

Right now the constructor connects the dialer signals and calls dialer->init(). If that returns false, it only sets m_startFailed and falls through to "Setting up UI", ui->setupUi and the rest of construction. The comment I'm adding says the caller ends the process on failure and the reason has already been shown once through onErrorState. So everything built after that point is wasted. Worse, loading extensions without an engine produces one error per extension. m_startFailed may also already be true by the time init returns, probably set from the error-state path during init. I therefore treat either condition as failure.

I return early from the constructor instead of guarding each later step, because nothing after init makes sense without an engine. The cost is that the object is left partly built: ui->setupUi has not run. So the destructor, and anything the caller touches before exiting, must not assume the UI exists. I still need to check that. A test should force an init failure and check two things: exactly one error is reported, and m_startFailed is set.